The UTF-8 helpers only offer a round trip through std::wstring, and they require owned std::string/std::wstring arguments. Where wchar_t is 16 bits, any code point above U+FFFF is cut down when decoding, so text such as emoji cannot be carried through faithfully. Callers also have to build temporary strings just to count or convert a slice. Tests keep their own code-point counter instead of using the library's. I want a UTF-8 decode/encode pair that holds every code point on every platform, and all helpers to accept string views.

Today the anonymous-namespace Decode reads one code point from a const std::string&, and on a bad sequence (including overlong forms, values past 0x10FFFF, or surrogates) it returns U+FFFD and consumes one byte. Encode turns a char32_t back into UTF-8, replacing surrogates and out-of-range values with U+FFFD. The public surface is Utf8ToWide, WideToUtf8 and CountCodePoints. Utf8ToWide does static_cast<wchar_t> on every decoded value, so where wchar_t is 16 bits, anything beyond the BMP is truncated. On the way back, WideToUtf8 would see surrogate units and replace each with U+FFFD.

The root cause is that wchar_t's width depends on the platform. I could teach the wide path to emit and merge surrogate pairs, but that needs platform branching in both directions, and it still leaves callers without a fixed-width type. char32_t always holds a full code point, so I am adding a std::u32string decode and a std::u32string_view encode built on the same per-code-point helpers. I am renaming those helpers to DecodeOne and EncodeOne so they do not read like the public API. The wide functions stay, with the same loop bodies, for callers that need wstring.

I am switching every entry point to std::string_view or std::wstring_view. Existing std::string and const char* arguments convert implicitly. Temporaries such as t.ssml.substr(...) remain valid for the length of the call, because the view is not stored. DecodeOne only indexes through text[k], so the view works unchanged. I am also making the advance explicit with static_cast<std::size_t>(extra) + 1 to avoid a sign-conversion warning, and I am noting on the validity check that it rejects overlong and out-of-range forms. The header declarations have to change to match, and the header probably needs <string_view>. The tests that called Utf8CodePoints move to CountCodePoints. Whether that old helper can then be deleted still needs a look.

Tests should show that a supplementary code point such as U+1F600 survives UTF-8 → UTF-32 → UTF-8 byte for byte. They should show that a stray continuation byte, an overlong encoding and an encoded surrogate each decode to a single U+FFFD and advance one byte. Encoding a lone surrogate or a value above 0x10FFFF should yield U+FFFD. CountCodePoints on a view of a substring should match the existing SSML position checks.